Imports open their files in several different ways. Each place uses QFile on its own, and the size bound is applied in only some of them. When a file is refused, the user sees only a bare "打开文件出错" message with no reason. Every import path, certificate loading included, should open and bound files the same way and say why a file was refused.

In load_cert, readWhole opens a QFile read-only and hands it to pki_base::readWithinLimit. That function checks the reported size against MAX_FILE_BYTES and also bounds the chunked read, because a growing file or a device reports a size that means nothing. The same open-then-read pattern is repeated in LeftOutBlocks::withOthers, in keyWithCertificates in load_pem, and in pki_base::fileContents. Meanwhile loadOrThrow, pki_key and pki_temp open without the shared helper, and readDump has its own formatError path. Copying readWithinLimit into each caller would keep that drift going.

Instead, I am moving opening and the bounded whole-file read into one class, InputFile. Its readAll returns false on a failed open and on an oversize file alike. readWhole then shrinks to constructing InputFile and calling readAll, and its boolean contract stays unchanged. Callers that report errors can use tooLarge() and refusal() to tell those cases apart. readWithinLimit goes away, so each of its callers, LeftOutBlocks and load_pem among them, has to switch over as well. A test should pin down that readWhole still returns false for a file over the bound and for a missing file, and true for a valid PEM file.